The comments around the TPM event log code and its tests call the log's first entry the "spec-ID" entry or header, while other parts of the code call it other things. The wording should be one consistent term, "log-header event/entry", so readers do not mistake it for two different things.

The test fixture's comment on crypto_agile describes the log as "the spec-ID entry and `events`". The comment over malformed_case speaks of "Spec-ID headers". The walker source, its header and the fuzzer comments use the same phrase. The first entry of a crypto-agile log is one thing, the EV_NO_ACTION event that carries the "Spec ID Event03" signature. Calling it a spec-ID header in one place and an entry in another suggests two separate structures. I'm settling on "log-header event" (or "entry") everywhere in the prose.

This is a comment-only rewording. Identifiers such as spec_id, read_spec_id, spec_id_entry, SPECID_* and TPM_SPECID_MAX_ALGS keep their names, because renaming them would touch call sites for no change in behaviour. The signature bytes are not touched. No test needs to change, since nothing observable changes. I should still grep for leftover "spec-ID" wording in other comments so the term stays uniform.